The TGA reader's tests trust ImageMagick as the only outside judge, and that judge is unreliable. Its reading of corpus files is sometimes wrong, for example dropping grey-plus-alpha TGA. When it is missing, the corpus check quietly compares nothing. The ImageMagick-written fixtures are also suspect: without an explicit orientation, ImageMagick stores rows top first in a file marked bottom-left, which every other reader shows upside down. I want the corpus check to pass when any trusted outside reader agrees with us, and the fixtures to be files that other readers display correctly.

Right now CorpusFilesAgreeWithImageMagick decodes each corpus TGA with readtgafiledib. It skips the file when decoding fails or when haveConvert() is false. It then asserts that ImageMagick's width and height match ours and expects a PSNR above 40. A machine without convert therefore compares nothing. A file ImageMagick misreads fails even when our decode is right, and a grey-plus-alpha TGA is one such case. The same holds for the PCX corpus test, which follows the identical pattern, so the two should move together.

I want a shared helper that tries ImageMagick and then Pillow and keeps the best PSNR among the readers that produced a picture of our size. It returns -1 when none could read the file. The corpus loop then only needs to skip on a negative result and expect more than 40 otherwise. A reader whose dimensions differ is ignored rather than failing the test, since a reader that gets the size wrong is not a fair judge. Once ImageMagick alone scores above 40, I stop, because starting Python is slow. The test name should say "an outside reader" rather than ImageMagick. The `seen > 20` floor stays as it is.

ImageMagick keeps a TGA origin as a tag instead of flipping the rows. So magickPixels needs -auto-orient to give an upright picture, and Photo CD callers need a way to drop the "[0]" frame selector. For the ImageMagick-written cases in FilesOfPillowAndImageMagick, a plain write stores rows top first under a bottom-left mark. The fix is to ask for -orient TopLeft on each of the four conversions: RLE, TrueColorAlpha, Palette and Grayscale. That way the files are honest, and our reader is not being tuned to a file every other reader shows upside down. A comment at that table should say why.

In HostileFiles the spec for the type 9 file is built without an explicit bit depth. With 3 map entries and one index byte per pixel, it probably relies on a default that no longer fits. I set bits = 8 so the good file is definitely an 8-bit RLE colour-mapped image before I start corrupting it. I still need to check how buildTga defaults that field.

The tests should pin down the following. Each ImageMagick-made TopLeft file decodes to the expected pixels. Every corpus file that at least one reader can read at our size scores above 40 against its closest reader. Files no reader handles are skipped, not failed.